The placement benchmark times only the default mirrored card style. Classic cards do more work per card: they turn their lower halves, move their pips back into their columns, and paint the suit under the number cards' indices. That cost is never measured, so a slowdown in the classic path would go unnoticed. The benchmark should also time a classic run of the same deck on the same blank sheet. It should report that run against the mirrored run, both with no pauses and with real pauses.

Today timedRun copies the blank sheet before starting the clock, builds a KolomX, and calls runPlacement with an aggregate of sheet, symbols, kolomX, pacer and an empty fifth member. The style is left at its default, which I take to be Mirrored. main takes the median of the no-pause runs and reports it against a memcpy floor. It then does three runs with a SleepingPacer and compares that median with the theoretical sum of kFinishedCards pauses of kPauseMilliseconds each. Nothing ever runs the Classic style.

I'll give timedRun a trailing CardStyle parameter that defaults to CardStyle::Mirrored, so the existing calls keep their meaning. The style has to reach runPlacement, which means spelling out the members between the empty one and the style: nullptr and an empty initializer. I should check the order of that aggregate's fields so the style lands in the right slot, and confirm those two values are the same defaults the old call relied on.

I won't add a separate benchmark binary. I'll put the classic runs next to the mirrored ones: 21 no-pause classic runs whose median is reported against engineMs, so the extra work shows as a ratio. In the paced loop I'll interleave one classic run with each mirrored run, so both see the same sleep jitter. That median goes into bench::report against pacedMs. The existing printf and the pause-overhead lines stay on the mirrored numbers only, so their meaning doesn't change. A broken classic path should still fail loudly here rather than just run fast, so I'll make sure runPlacement's result isn't ignored somewhere that matters.